The hostile-reply fuzz test never names an installed file by its short (8.3) name, so it does not check that such an entry replaces that file under its own name. Its replies also hold at most a handful of entries, so they never go past the number of handles a transaction keeps open or the number of files one staging sub-folder holds. The fuzz run should also cover short-name aliases of installed files and, now and then, very large replies. It should still check exactly what the folder ends up holding, since aliases and scale are where staging and commit most likely break.

Today the fuzz test builds each reply from a fixed list of nine names in `plain_names`, plus names drawn from `refused_names`. `make_reply` picks between zero and five entries (`rng() % 6`). In the committed case it predicts the folder by keying each installing entry with `key_of` and storing that entry's name and bytes, so the last writer wins on both. The truncated variant matches the folder against the reading's entries, also through `key_of`. No name in the list is another spelling of an installed file except by letter case. Nothing ever grows a reply large.

Short names cannot be hard-coded, because they depend on the volume and on what else sits in the folder. So I add two installed files with long names, one at the top and one in `sub`, write them in the baseline setup, and work out their aliases in `SetUp` with `test_support::short_name_of`. I keep the parent part of the path as written and replace only the last component. The generated names are then the plain names plus these aliases, kept in a member `names` that `make_reply` receives. I assert that each alias really differs from the long name. If the volume has 8.3 names turned off, the test then fails loudly instead of quietly testing nothing. The plain list also gets the long name at the top as written and an upper-case spelling of the one in `sub`, so case and alias can mix on the same file.

The expectations need to treat an alias as its file. I keep a map from an alias's key to the long name's key, and `file_key_of` resolves through it. Both the exact check and the truncated-variant check use it, and the truncated check's test for whether a name installs reads `names` instead of `plain_names`. The rule for the expected name also changes. A file opened with CREATE_ALWAYS keeps its name on disk, so an installed file stays under its own name whatever spelling wrote it. A new file keeps the name of the first entry that created it, while the bytes are still the last writer's. A single `try_emplace` keyed by `file_key_of` and seeded with the entry's name captures both rules. Assigning the data afterwards gives last-writer bytes. Previously the last writer's name was stored, which is probably wrong for a new file written twice in different case.

For scale, every `many_entries_every`-th input (every 250th) becomes a large reply of 300 to 799 entries. Most of its installing names are "many-N.bin" with N below 400, so many files are created and some are written repeatedly. Sizes stay under 700 bytes to keep the run affordable under Wine. Refused names still appear about a third of the time, and a quarter of the remaining entries still draw from `names`. The large replies go through the same three variants as the rest, so a truncated large reply is also covered.

I considered a separate test for the large replies. But the value is in the same invariants, namely nothing outside the folder, no staged data left, and exact contents, and those hold under the same splits and truncations. Folding them into the seeded loop keeps one place that states those rules. Input 0 is always large, which exercises the large path early.

What the test must pin down is this: an alias entry overwrites the long-named file's bytes and never creates a second file under the short name. New names keep their first spelling. Large replies commit exactly the generated set. `TearDown` still expects no staged data afterwards.